The vehicle-detail picker dialog and several sibling sales screens manage their Qt objects by hand. Models, proxies, actions and helper records are created without a parent and deleted one by one in destructors. When a line changes in the detail dialog, the component picker is deleted on the spot. This is fragile: a missed delete leaks, and an extra one double-frees. I want these objects to have clear ownership, so they are released exactly once when their screen closes. Replacing the picker on a line change must also be safe.

Right now kd_chonchitietxe builds m_loaiXe, m_mauSon, m_model, m_loaiThung and m_mauThung as parentless QSqlQueryModel objects. Its destructor deletes them along with m_chooser and ui, after the existing reservation cleanup. m_chooser is already constructed with this as parent, so it is owned twice: once by the explicit delete and once by the QObject tree. caiBangChiTiet also does a plain delete of the old chooser before making a new ChooseItem bound to the new line's modelChiTietDongThung.

I'll give every model this as its parent and drop the hand-written deletes, so the QObject tree tears them down. The reservation logic at the top of the destructor stays as it is. Dropping delete ui is only correct if ui is held by something that frees it, probably a smart pointer in the header, so I need to check that before relying on it. The sibling screens get the same treatment: parented models, proxies and actions, and non-QObject records like KhachHang and NhaCungCap held in std::make_unique. Any raw-pointer use of those records then needs .get(), and their header declarations need to agree.

For the chooser swap I prefer deleteLater over an immediate delete. caiBangChiTiet may run while a signal from the old chooser or its view is still on the stack. The null check matters because deleteLater, unlike delete, can't be called on nullptr. One edge still needs a look: until the event loop runs, the old chooser is still alive and connected to reciveDataFromCustomDialog. A test should close the dialog without a crash or double free, and should call caiBangChiTiet twice and confirm that, after events are processed, only the new chooser is left.